The progress box drawn while a document request is in flight takes a text colour argument that it never uses and discards with a (void) cast. The caller still passes its foreground colour as though it mattered. The signature should say honestly what the function depends on, so readers and later callers are not misled into thinking the colour is used.

Today draw_progress_box takes a docwin and a colour called text_colour. Its body works from d->progress: it formats the texts, computes widths and draws the bar with gfx_gradient_rect using kBarTop and kBarBottom. Partway through it has a "(void)text_colour;" line whose only purpose is to silence an unused-parameter warning. The single caller I can see is dw_draw, which passes fg when the phase is kSsioProgressSent. That makes it look as though the caller's foreground colour governs the text, and it doesn't. The other way out would be to actually draw with the passed colour, but that would change how the box looks, and I'm not trying to change behaviour here.

So I drop the parameter and the void cast, and pass only d from dw_draw. I still need to check whether fg is used for anything else in dw_draw, so that removing this use doesn't leave it unused and produce a new warning. I'll also search the project for other callers or declarations of draw_progress_box. No behaviour changes, so no new test is needed. The existing build with warnings enabled is the check that nothing else referred to the old two-argument form.